When a write-ahead log grows past its limit, for example after a large import, the work to start it anew is slow on a busy disk. The log's file gets cut to nothing, either by the checkpoint thread or by a commit through the journal size limit. The final checkpoint also copies and flushes pages while holding the write lock, and the commits that arrive meanwhile stall after committing. The log should still be copied and started anew, but no commit should ever truncate the file. The time writers are blocked should shrink to a brief pause before they begin.

Today the keeper's thread runs a round that does a passive checkpoint. If the log reached kWalLimitPages, or its file on disk is longer than the limit (checked with stat and the page size), it then runs a RESTART or TRUNCATE checkpoint. While that runs, restarting_ is set, and every commit that lands in committed() waits on ended_, up to kLimitWaitMs, for the round to finish. A commit also waits when the log has outgrown the round's starting length by a whole limit.

The costs show up in three places. A RESTART or TRUNCATE checkpoint copies whatever was committed since the passive pass and flushes it, all under the write lock, and TRUNCATE also cuts the file. Separately, the connection sets journal_size_limit to 64 MB, so a commit that restarts the log itself truncates the file, and a user's transaction pays for that. Finally, the waiting happens after a commit has already written, which stalls the caller without keeping the log from growing.

I will drop truncation entirely. The journal_size_limit becomes -1, and logFileLong, pageSizeOf and the Round struct go away. The file stays at its high-water size, and later commits reuse it from the start. For the restart itself, I want the write lock held for no copying and no flushing. So round() first repeats passive copies while each one leaves more than kLittleLeft pages committed during it, up to kPasses passes. If a pass sees the log shorter than before, a commit already started it anew and the round is done.

Next comes a hold. It stops the program's own transactions at their begin rather than after their commit, which needs a new beforeWrite entry point that Transaction's constructor calls for SQLite before the outermost transaction starts. Under the hold I copy once, then copy again and require the length to be unchanged, so the log is fully copied and nothing new arrived. Only then does the RESTART checkpoint run, which should find nothing left to write or flush. The hold is released in every path, and the wait in beforeWrite stays bounded by kLimitWaitMs, so a stuck round cannot block a writer indefinitely. Other processes or connections outside the program are not held. If one of them commits, the length check or the RESTART's busy result simply makes the round fail.

A failed round is now common: too many passes, a busy restart, or readers in the way. The retry must still know the log was long, so I keep the last noted length in noted_ and retry with the larger of it and kIdleCheckpointPages. That keeps anew set when the log is past the limit. The restarting_ exception in committed() goes away, and committed() no longer waits on anything. rounds_ and roundFrom_ become unused. The header comment about cutting the file needs updating, and probably the declaration of beforeWrite in the header as well.

The old test expected the log size to reach 0 after a long transaction. The new test should commit past 64 MB in one transaction and check the file is larger than that. It should then wait until the keeper is no longer waiting, make more commits, and confirm the file size is unchanged, meaning it was neither cut nor grown. It should also confirm all rows are visible from another connection. The existing steady-commit test's waits should get a longer timeout, since rounds may now take several passes.